Key handling in the text entry control and the save-preset field is written against bare numbers: 8, 27, 33 to 40, 46, 96 to 105, 0x800D, and character literals for the Ctrl shortcuts. The same codes are also declared twice in the text entry code and again in the preset field. That makes the checks hard to read and lets the copies drift apart. I want all of them to use one shared, named set of virtual-key codes. Every key must behave exactly as it does today: editing, navigation, commit and cancel, clipboard and undo shortcuts, and digit filtering.

Right now the text entry code describes the keyboard in three separate places. There is one block of engine key constants: kBackspace is kKey | 8, the navigation keys are 33 to 40, and kDelete is kKey | 46. Further down there is a second table with its own names, kVKBack, kVKTab, kVKReturn, kVKKeypadEnter (0x800D), kVKEscape, kVKSpace, kVKPageUp, kVKDown and kVKDelete. OnKeyDown matches the Ctrl shortcuts against the literals 'A', 'C', 'V', 'X' and 'Z', and it treats anything in the closed range kVKPageUp to kVKDown as navigation. CharacterAllowed counts a key as a digit when it is '0' to '9' with Shift up, or 96 to 105. The save-preset field defines yet another kVirtualKeyEscape = 27 for itself.

None of this is wrong today. The trouble is that the same facts live in several places, and some of them appear only as numbers. Nothing ties the 33 in kPageUp to the 33 in kVKPageUp. A reader also has to know that 96 means the numpad and that letter keys report their uppercase ASCII code. I want one vocabulary, plugin::vkey, that every caller uses. The local tables can then go away.

I could just move the existing constants into a shared header and keep the literal range checks. But the range test kVKPageUp <= key <= kVKDown only works because of how the navigation codes happen to be ordered. Naming that as vkey::IsNavigation states the intent, and any caller can reuse it. For the letters I prefer vkey::OfCharacter('A') over a bare 'A'. It makes clear that the letter's virtual key equals its uppercase character. It has to be constexpr so it can still be used as a case label, and the same goes for all the vkey constants. The engine constants stay as kKey | vkey::..., so the values passed to SendKey are unchanged.

The edge cases are all about keeping values exactly as they are. IsNavigation must be true for 33 through 40 inclusive and for nothing else. Space (32) and Delete (46) are handled earlier in the switch and must not fall into it. The keypad Enter code has to stay 0x800D so Return and keypad Enter both commit. kNumpad0 and kNumpad9 must be 96 and 105, and kDigit0 and kDigit9 must match '0' and '9'. The Shift rule applies only to the top-row digits, and that stays as it is. The types need a look too. The constants are OR-ed into uint32_t values and compared against mVKey, so signed or unsigned mixing should not cause warnings or change results.

Outside this file, savePresetField::OnKeyDown switches to vkey::kEscape, and its anonymous namespace goes away. Other controls probably still use bare key numbers as well. A search for literal codes compared against mVKey is worth doing so they can move to the same names.

Tests should pin the numeric value of each vkey constant to the code it replaces. IsNavigation should be checked at its bounds: 32 false, 33 true, 40 true, 41 false. An OnKeyDown check per key would confirm that Backspace, Delete, Space and the navigation keys still send the same engine codes, including their modifier flags. It should also confirm that Return and keypad Enter commit, Escape dismisses and Tab is declined. For digits, CharacterAllowed should accept the top row without Shift and the numpad range 96 to 105.